Knowing how many bytes a copy of selected report rows will take means building every cell's full text and measuring it. On large word lists that is slow. The size should be found without making each text. It must still match exactly, in UTF-8, with blank ends trimmed.

Today a report's rows can only hand out a cell as a std::u16string. So anything that wants the UTF-8 size a copy will take has to build every text of every selected row, strip the blanks at its ends, and encode it. That is wasteful when a row type already knows what its cells are made of. For the unique-word rows those pieces are a word of letters, blank padding, and grouped digits with a thousands separator. I'll add a virtual method on ReportRows that takes the selection mask, a row range and a column count. The default keeps the simple path, measuring Cell text with a shared measure helper. UniqueWordRows can override it and sum piece sizes instead.

Putting it on the interface, rather than giving the copy code a special case, keeps each row type in charge of its own knowledge. The default implementation stays correct for everything else. Edge cases include an empty range, columns beyond ColumnCount or zero, and cells that are all blank. A test should compare the method against building the texts, trimming and encoding them. It should do this for the whole list and for random ranges, column counts and selections.